The insert-page benchmarks for paragraph and list pages give numbers that are skewed by the first run, which also pays for growing the heap. The results should reflect steady-state insertion cost, with that one-off cost weighing less, so that timings can be compared across changes.

Today BM_InsertParagraphPage and BM_InsertListPage are each registered on a single line, with Items and 2 * Items as the "items" argument, millisecond units and real time. There is no minimum time, so the library decides how long to run. Each iteration inserts a whole page and is slow, so probably only a few iterations happen, and the first one also grows the heap. That inflates the mean. Alongside this, THtmlPage::finish now takes its list by value and merges runs in place instead of building two new lists, so allocation is a smaller share of what is being measured.

I add MinTime(BenchMinTime(3.0)) to both registrations so each case repeats for a few seconds and the first run counts for less. I assume BenchMinTime is a project helper for how MinTime takes its argument, and I still need to confirm that it exists and that this file includes it. I keep the arguments, unit and UseRealTime as they are, split each chain over several lines for readability, and add a comment explaining why the minimum time is there.